Building the per-section history from saved answer records walks each record's score entries several times over. It checks that every entry is numbered, then counts correct answers, then breaks scores down by part, re-reading the question numbers and scores each time. With many records this repeated work adds up. I want each record's entries read once, with exactly the same results: the same per-attempt totals, the same per-part sums and the same error message when an entry lacks a question number.

Right now `readSection` calls `everyEntryNumbered` on each record's `lisofscore` and stops with "a score entry of %1 carries no question number: %2" when an entry has no number. It then calls `answersheet::totalCorrect` for the count and `partBreakdown` for the part sums. `partBreakdown` runs its own loop: it calls `scoresOf`, parses `questionNumber` again for every entry and builds a fresh `QList<PartResult>` for every record. That means the numbers are parsed at least twice and the scores probably read twice for every record.

I'll merge these into one loop inside `readSection`. I take `scoresOf` once for the record, then go through each entry. An entry without a number gives the same error text, built from `group.id` and the entry's title, and returns `std::nullopt`. An entry with a number adds its score to `correct` and to the part it falls in. To find that part without rebuilding the whole breakdown, the scoring module needs to expose a lookup from a question number to a part index. I'll pull the range walk in `count` out into a shared helper, so `partBreakdown` and `readSection` can't drift apart on part boundaries. I keep one `QList<int>` sized like `partSums` and zero it per record instead of allocating a new one each time. Keeping `partBreakdown` itself is still worth it, because other callers probably use it.

The edge case is an entry numbered past the last part's upper bound, which is documented as anything above 100. It still counts toward `correct` but lands in no part, the same as `partBreakdown`'s skip. A test should feed records with mixed parts, an out-of-range number and an unnumbered entry. It should check that the totals and part sums match `totalCorrect` and `partBreakdown` for the same input, and that the error string is unchanged.